The family window forgets its layout. Every time the program starts, the tree pane goes back to its usual width and the list columns go back to their fixed widths. This happens even when the user has dragged the splitter or resized columns in an earlier run. Resizing the window also throws away the tree width the user chose.

The window should keep the tree's width and the column widths from one run to the next, and the tree should hold that width when the window is resized. A folder's columns should be remembered apart from a burst's parameter columns, since the two layouts show different things.

At present SetColumnWidths in the list view always applies hard-coded widths. For the parameter and measurement layout that means 200 for the first column and 600 for the second. The frame sets its splitter to 200 and 560 once in the constructor. Nothing the user drags is written anywhere, so every new window and every Refill puts the defaults back. I mean to use the shared layout helpers in framework/window_layout.h: Read and Write for single values, StoreColumnWidths and RestoreColumnWidths for a header. That way the settings live wherever the other window layouts live instead of in a store of the list's own.

For the columns, I key the stored widths by layout. A folder uses one key and the parameter layout uses another, which ColumnsKey chooses from CurrentLayout. SetColumnWidths first tries to restore from that key and falls back to the defaults only when nothing is stored. I save on QHeaderView::sectionResized. The catch is that Refill resizes columns itself, both through the model reset and through SetColumnWidths, and those programmatic widths must not be saved as the user's. I guard them with m_settingWidths, which is set around Show and SetColumnWidths. I also skip resizes of the last column, because it stretches to take the room that is left and its width is not a choice the user made.

For the tree, the frame writes the first splitter size on splitterMoved. On resizeEvent it reapplies the stored width, or kTreeWidth when nothing is stored, and gives the list the rest. The tree is capped at total minus 10 and the list gets at least 10, so a narrow window cannot push a pane to nothing. The test runs the app twice against temporary settings. In the first run it widens a folder column, moves the splitter to 233 and widens the burst's first column. It checks that switching back to the folder does not overwrite the folder widths. In the second run it checks the splitter stays at 233 even after a resize, and that both layouts get their saved widths back.